The application's secondary dialogs — Collada export, mirror, new shape and properties — are never created at start-up. Their global pointers stay unset, so any code that opens one of these dialogs through its global has nothing to show. Each dialog should exist from launch until exit and be reachable through its global. The main window must still be created first so it remains the application's main form, and the globals must not point at destroyed dialogs during shutdown.

Today main() shows the splash, builds the TMainFrm into a unique_ptr, optionally sleeps, closes the splash and runs. Nothing constructs TColladaDlg, TMirrorDlg, TNewDlg or TPropertyDlg, so ColladaDlg, MirrorDlg, NewDlg and PropertyDlg are probably still null when the main window or its actions reach for them. I could assign each global a raw new and leak it, or hang each one off the main window as a Qt child. But the main window is already owned by a unique_ptr, and I want the same lifetime discipline here. A child would also be deleted inside the frame's destructor while its global still pointed at it.

So I'll add a small RAII holder template. It owns a unique_ptr to the form, publishes the raw pointer into the referenced global on construction and resets the global to nullptr on destruction. It is non-copyable so the global can't be cleared twice. The holders are declared after frm, which keeps the main window first and lets the dialogs go before the frame, in reverse order, on exit. The four headers need including. The dialogs' own source files should probably drop any self-creation, and that still needs a look. A test should check that each global is non-null while main runs and null once its holder is gone.